The "Color" checkbox above the editing pane does nothing today: ticking or unticking it leaves the editor's text uncoloured. Users expect it to turn live syntax colouring of the editor on and off as they type, with start-up honouring the saved setting.

Today the ServicesUi constructor installs event filters on the editor and its viewport, then adds the editing-pane buttons. Nothing ties the editor to any colouring logic, and nothing listens to the "ColorBox" checkbox, so the box is inert. I am adding a live-colouring helper that is built from the context state and the plain-text edit window, and I am handing it to m_room so other code can reach it. It is created only when both the plain window and m_editor exist. The checkbox is found by its object name under the window. That lookup can fail, and the window can be null, so both cases must pass quietly.

I connect toggled to setOn with m_live as the receiver, so the connection dies with the helper. Because toggled fires only on a change, the start-up code that sets the box from the setting must run after this hookup, or the helper must read the setting itself. I still need to check which. Tests should confirm that toggling the box switches colouring, and that a missing box or missing window causes no crash.